Two behaviours in the main window are wrong. First, the device menu can keep a check mark on a device that no longer exists. If device 3 is chosen on a chain of three and the chain reconnects with two, the combo box and selected device drop to device 2, but the menu still ticks device 3. Switching device type after choosing a high device on the other type does the same. The menu tick should always match the device that is actually selected.

Second, without a board, the offline raw-sender mode choice on the COMMANDS tab should set the link's daisy-chain mode. With a board connected, it must not override the mode the connection set.

Today the window tests pin two behaviours I now think are wrong. The offline raw-sender test, OfflineRawSenderModeLeavesTheLinkModeAlone, toggles optRawMsgNotConnectedMode between its two choices. It then asserts that context.link.DaisyChainMode is still false, so choosing "Daisy Chain Mode" without a board changes only which hex boxes show. On the device side, nothing checks the mnu53960DevNum and mnu53961DevNum check marks when a reconnect lowers the device count below the chosen device.

For the raw sender, the radio buttons on fraRawMsgNotConnected are the only way to say how the raw frame should go out when there is no board. The choice therefore has to reach the link, or the sender builds one layout while the link is in the other mode. The window opens on COMMANDS with "Daisy Chain Mode" chosen, so DaisyChainMode should start true. The second choice should set it false, and the first should set it back. The danger runs the other way once a board is connected: the connection decides the mode. Selecting the COMMANDS tab must not re-apply whatever the offline radio happens to hold. I would rather gate the tab-change handling on whether a board is present than stop the radio from writing the mode at all. The latter is what the code does now, and it leaves the offline sender inconsistent.

For the device menu, the combo box and link.SelectedDevice already fall back to "Device 2" when the count drops from three to two. Only the check marks fall behind, because the old item keeps its tick. The menu state comes from RefreshDeviceMenu, which the other tests drive with a small tuple of state. That computation probably has to clamp the chosen device before deciding which item is checked, not after. It should also clear every item of the type that is not selected. Putting the fix there, rather than unticking items ad hoc in the click handlers, keeps one source for the combo selection, the selected device and the ticks.

The edge cases I want covered are these:
- Device 3 on three, then a reconnect with two. Item 2 must be checked, and item 3 unchecked and disabled.
- Type 1 device 4 chosen via mnu53961DevNum_Click, then opt53960 checked to return to type 0, which has two devices. SelectedDeviceType must be 0, the combo must read "Device 2", type 0 item 2 must be checked, and neither type's item 4 may stay checked.
- A device within the count keeps its own tick. The pure-function test asserts this.

For the raw-sender window test, I need to get the radio into the non-daisy choice while a board is connected without triggering its own handler. Otherwise I would be testing the radio handler and not the tab change. A QSignalBlocker around setChecked on optRawMsgNotConnectedMode[1] does that, which is why the test file needs the QSignalBlocker include. After connecting with configure(true, 0, 2), I move to MAIN, quietly flip the radio, and return to COMMANDS. DaisyChainMode must still be true and tbRawMsgHex[0] must still be visible.

The old test gets a new name that says what it now checks, and its final false assertion becomes a true one. The other suites are changing in parallel around these same paths, covering the device-menu function, balancing and polling, so I keep the window tests to what the window itself shows.